The user-data record code is carrying bookkeeping that does not need to be there. The payload reader tracks a raw pointer and a separate remaining count, and the two must be kept in step by hand. It has a signed read used in exactly one place. Callers must remember to check the record's magic before asking how many bytes to read. I want this tightened so that fewer things can drift out of sync and the magic check cannot be skipped. Decoding results, rejection of foreign or malformed bytes, and the read sizes must not change.

Today `PayloadReader` holds a `const char*` and a `qsizetype m_left`. Every read checks `m_left`, reads through the pointer, and then calls `advance()` to move both. The string read does the same with `qFromBigEndian`. A view that shrinks as it is consumed says the same thing with one member. So I'll hold a `QByteArrayView m_rest`, take `left()` from its size, and move forward with `sliced()`. The bounds checks stay the same: fewer than 4 bytes fails a `u32`, and an odd byte count or one past the rest fails a string. `s32` exists only to read a mark's start and length. I'll drop it and read two `u32`s at that call site, casting them to `qint32` when building the `NoteMark`. The existing `mark.start >= 0 && mark.length >= 0` filter still drops values with the high bit set, exactly as before.

The bigger point is `startsRecord()`. `readStored` calls it first and only then calls `bytesToRead()`. Nothing stops a caller from calling `bytesToRead()` on someone else's bytes and getting a size back. I'll fold the magic check into `bytesToRead()` and have it return 0 when `head` does not start with `magicBytes()`. I'll also remove `startsRecord()` and its declaration. Then `readStored` treats 0 as `Stored::Foreign`, ahead of its existing `wanted < 0` branch, and the header comment for `bytesToRead` has to mention the new 0 case. A separate enum or an out-parameter would be clearer in the abstract, but -1 already serves as an in-band sentinel here, so a second one keeps the caller to one call.

The edge case is whether 0 could ever mean "read nothing" for a real record. I believe `readStored` is only reached when `userDataLength() > 0`. Still, I need to look at the rest of `bytesToRead` to confirm that no path returns 0 for a head that carries the magic. If one does, that record would now be reported as foreign.

BookUserData gets a matching cleanup. The copied fields go in favour of one stored `Detection` that the accessors read from. The unused `lockTimeout()` goes. In LockedFile the one-line `tr` wrapper is inlined.

For tests, I want these pinned down:
- a tail without the magic still comes back `Foreign`, and `bytesToRead` returns 0 for it;
- a valid record decodes with the same read size as before;
- marks whose start or length has the top bit set are still dropped;
- a string with an odd byte count, or one longer than what remains, still fails the decode.